The program is getting a dialog that searches for fit weights. Tests and the screenshot tool need to drive that dialog without a person at the keyboard, but the scripted dialogs used in tests cannot do this yet. A test should be able to queue a script that starts the search, waits for it and saves the result. The dialog's appearance should also be recorded in the list of dialogs asked, the same way the fit and experiment dialogs already are.

ScriptedDialogs answers every modal request from a queue. It has one queue per dialog type, such as settingsScripts_, fitScripts_ and experimentScripts_. Each request is recorded as an Asked entry with a Kind value. The Dialogs interface is gaining a pure virtual RunFitWeights(FitWeightsDialog&), which returns void because that dialog only runs until the user closes it. As things stand, ScriptedDialogs would therefore no longer compile as a concrete class.

I'll follow the existing pattern. I add a FitWeights value to Kind and a FitWeightsScript alias taking FitWeightsDialog&. I add a QueueFitWeights method that pushes onto a new fitWeightsScripts_ deque, and a RunFitWeights override that sends the call through the same RunScript helper used for the other dialogs. RunScript returns a bool, and the override simply ignores it because the interface asks for nothing back.

I prefer this to having the test build the dialog itself, because the form must still reach the dialog through dialogs_. That way the screenshot run covers the real path from the menu command or the statistics window. Because the enum grows, I'll split its declaration over several lines.

The implementation file needs to include fit_weights_dialog.h. QtDialogs needs a matching override that just calls exec. If no script is queued, the dialog should be handled like any other unanswered dialog and be cancelled and counted. A test should check that triggering the menu command runs the queued script exactly once and records Kind::FitWeights.